When the user has unsaved edits and starts a new figure or leaves the current one, the program asks only "編集内容を破棄していいですか？" with OK and Cancel. To keep the work, the user has to cancel, save by hand, and then repeat the command. The question should offer three choices, 保存 / 破棄 / キャンセル, labelled in Japanese whatever language Qt's own translation uses. Save should save the figure and then go on, Discard should go on as OK does now, and Cancel should stay. Return should still pick Cancel, so losing work always takes a deliberate choice.

MsgBox currently knows only MsgButtons::OK and OKCancel. It sets the standard buttons for one of those two, chooses Cancel as the default only when the caller asks for MsgCancel, and maps exec()'s result to MsgOK when the result equals QMessageBox::Ok and to MsgCancel for anything else. A third answer has no way back to the caller. The header is gaining SaveDiscardCancel and MsgSave = 3, so MsgBox has to learn to show that box and to report which of three buttons was pressed.

Adding a third if/else branch would copy the same set-buttons, set-default and map-result steps again. I'd rather keep one small table of StandardButton, answer and optional label: Save→MsgSave "保存", Discard→MsgOK "破棄", Ok→MsgOK, Cancel→MsgCancel "キャンセル". One pass over the table relabels the buttons that are present and sets the default to the button whose answer matches request.defaultAnswer. A second pass maps the pressed button back to an answer. Discard maps to MsgOK on purpose, so callers that compare against MsgOK keep working. The custom labels apply only to SaveDiscardCancel. In the other modes the OK and Cancel text stays whatever Qt gives, as it does now.

There are edge cases. Ok and Discard share MsgOK, so in the table loop the default goes to whichever matching button is present; only one of them ever appears in a box. For OKCancel, the old code treated any default other than MsgCancel as Ok. I now normalise the default to MsgOK up front so that the table lookup still finds a button, and because this happens before the request is built, the answerer hook sees the normalised value too. Escape maps to Ok for the OK box and to Cancel otherwise. If exec() returns something outside the table, the fallback is MsgOK for the OK box and MsgCancel otherwise, which keeps the old behaviour for unknown results only outside the OK box.

Elsewhere, confirmDiscard switches to SaveDiscardCancel with MsgCancel as the default, and on MsgSave it saves before going on. Tests should click each of the three buttons on the real box and check both the label and the answer: 保存→3, 破棄→1, キャンセル→2. They should also check that Return on a SaveDiscardCancel box whose default is Cancel answers MsgCancel.